The calculation sheet cannot include the calculation sketch of the line, so a reader has to look at the sketch somewhere else. It should become part of the sheet: drawn in the sheet's own font within a page-sized area, and carried over onto more pages when the sketch is too long, with the caption repeated on each page. Separately, powers in formulas such as P₁² are raised only as formatting, so text copied out of the sheet loses them ("P12"). Simple numeric powers should survive copying.

Today this header describes a document as a sequence of Element alternatives: headings, paragraphs, tables, formulas, symbol lists, a profile figure, sign-offs and page breaks. Nothing there carries a sketch. ParseRich turns _{…} and ^{…} into Sub and Super spans, and PlainText simply drops the markup. That is why copied text reads "P12".

I want to add a SketchFigure alternative. It holds a sketch::Tree, which is why sketch_tree.h gets included, along with a caption and three sizes. widthMm and heightMm bound the drawing on the first page. nextHeightMm is the height allowed on continuation pages, which have no chapter heading and so get a little more room (154 mm against 148 mm). The renderer lays the sketch out itself, in its own font, so the document only carries the tree and not a pre-rendered image. Every visitor over Element then needs a case for the new type. That includes the text-document builder, the PDF paging and the ODT writer, and each of them needs a look.

For scripts, a ^{…} whose content is only digits, signs and parentheses should become Unicode superscript characters merged into the plain span, so P_{1}^{2} gives three spans and PlainText "P1²". Anything else, such as 0.25, still becomes a raised span, while 10^{−12} becomes "10⁻¹²". Tests should pin down the span counts, those plain texts, and Power10 output that now reads as ³ in text.